Every benchmark and test that needs a live game hand-rolls the same global setup: it sets the virtual width and height to 1024 × 768, points the global Game at its instance, and must remember to clear it. This is repetitive, and an early return or a skipped teardown leaves a dangling Game pointer. The setup and cleanup should happen in one place that clears up by itself, including in the particle tick benchmark.

Right now BM_ParticleTick assigns VirtualWidth = 1024 and VirtualHeight = 768, sets Game = &game after constructing TGame, and sets Game back to nullptr only at the very end of the function. Nothing resets Game if the body leaves early, and the same three assignments, plus the cleanup, are copied into the fixtures, the UI test, the play benchmark and the display and effects pixel tests. The duplication is the need. A shared helper function would still leave the reset to every caller, so I want an RAII guard, TGameGuard, built from the game and the kMurkwell product. It sets the globals and clears Game when it goes out of scope.

I declare it const right after TGame so that it is destroyed before the game. I drop the trailing reset here and include app/Product.h and framework/core/GameGuard.h. The other users change the same way. Fixtures hold the guard as a member after game_ so that it is built after the game. Fixtures that set up in SetUp hold it in a std::optional, emplace it there and reset it in TearDown. A test should check that Game points at the game and the virtual size is 1024 × 768 while the guard lives.